When a book is opened as a sample in the reader, it should not offer search or the review button, but it should still offer go-to-page. The page field should not let a reader go past the last page of the sample (10). Today this isn't checked end to end, so a regression would slip through unnoticed.

The existing test case ends once the wishlist entry is removed and a reload confirms the service agrees. At that point it already holds the entry's `buku` id, so I can push `Routes::read` with type "sample" for that asset without setting up anything new. I wait until `indikatorHalaman` begins with "1 / ", using `readerState()` as the failure message, because loading can be slow. Then I check that `tombolMenujuHalaman` is present and that `tombolCariBuku` and `tombolResensi` are absent. The reader QML probably needs a look to make sure those controls are hidden for samples and not just disabled, since the test asserts they do not exist.

For the page limit, I type "99" into `kolomHalaman` and expect the field to clamp it to "10" while typing. Pressing Return should then move `pdfView` to currentPage 10. That confirms the clamped value is the one actually used, not merely the one displayed. If the reader has no validator or clamp for samples yet, it needs one. I am not sure whether currentPage is zero- or one-based, so the expected value has to match how the reader reports pages.